Two problems with how the program talks to a scale over FTP. First, the user name and password go out as UTF-8, but the scale keeps its login in the configured code page, so any login with non-ASCII characters fails. A login the code page cannot represent should be rejected up front, with a clear message. Second, when the scale refuses a delete, for example because the file is absent or the login is read-only, the whole session breaks. A refused delete should be reported in the scale's own words, and the session should carry on over the same connection.

Today `perform` builds the credentials on every request with `m_settings.user.toUtf8()` and `m_settings.password.toUtf8()`. Everything else the program sends a scale goes through the code page, and the scale stores its login that way too. So a user such as "käse" under windows-1252, or a Chinese password under GBK, arrives as the wrong bytes and the login is refused. An ASCII-only login hides the mismatch, which is probably why it has gone unnoticed. The fix is to encode with `text::toAnsi` and its success flag.

I encode once, in the constructor, and keep the bytes in `m_user` and `m_password`. The client may run its commands off the UI thread, and the code-page setting is global, so encoding when the client is made ties the login to the caller's thread and to the code page in force then. When either conversion fails I record that, and `checkSettings` returns a failure saying the code page cannot hold the user name or password. A login that cannot be sent correctly then never reaches the network. The message names neither value, which keeps the rule that errors never hold the credentials. The empty-user check moves to `m_user`, so an empty user still means an anonymous login.

For deletes, `remove` queues a plain "DELE name" quote. A refusal there makes libcurl fail the transfer, and the session probably loses its connection, so the next file in a batch cannot be handled. Prefixing the quote with "*" tells libcurl to carry on after a refused quote command. The transfer then ends with CURLE_OK and the reply code still available, and I decide from it myself. I considered recovering after the failure and reconnecting, but that costs a new login per file and does not keep the session in step. When the code is OK, a command was sent, and the reply is between 400 and 599 inclusive, I return a failure that carries the reply code and has the new `refused` flag set. This check comes before the existing check for replies outside 200–299, which still treats preliminary or pending replies as out of step.

To report the scale's own words, I install a header callback while a quote is set. libcurl hands FTP replies over as headers, and the callback keeps only the last line, trimmed. That last line may not belong to the DELE, so I use it only if it starts with the reply number. Otherwise the message falls back to the bare code. The text is read as Latin-1 and cut to 200 bytes, so an unusual reply cannot bloat the message. After the transfer I clear the header data pointer along with the other per-request options, so the local buffer does not outlive the call.

The header needs the `refused` field, documented as meaning that further commands may follow. The `Settings` comment should also note that the login is sent in the code page. The transfer session that deletes STR0, SAT0 and INV0 should now keep going after a refusal and list each file's reason. A hang-up during DELE should still end the run early.

Tests need to pin down several things. A read-only user's refused delete sets `refused` only for the remove step, and a following get succeeds on the same single control connection. A login under windows-1252 and under GBK is accepted by a server that reads bytes as Latin-1. A password outside the code page fails without the server ever logging an opened session. At the session level, an absent first file and a read-only login each yield the "The scale answered" reason per file.